The account setup in CYZKsft::SetData reads its fields by typing the field names as string literals. Other gateway code names the same fields, so a typo in any one place silently reads an empty value. Field names should come from one shared definition so spelling mistakes are caught at compile time.

When CYZKsft::SetData gets SetDataAccount, it moves to the first record and reads BROKER, Account, TradePwd (decrypted) and AccAtt into fixed buffers. It passes each field name as a string literal. Elsewhere in Ksft, FillLogin reads the same BROKER, Account and TradePwd names. The other gateways also repeat names like Account, AccAtt and ExchangeNum. A misspelled literal compiles and runs but reads nothing, so acc_att_value_ probably ends up 0 with no sign of the mistake.

Here I add a `key` namespace alias for yz::gateway::key and switch these four reads to key::BROKER, key::Account, key::TradePwd and key::AccAtt. The buffers, sizes and the std::atoi step stay as they are. This only works if those constants exist and spell the names exactly as the literals did, which I still need to confirm. A test should feed an account pack and check that broker_, account_, the password and acc_att_value_ all come out as before.